burlseed can only create a file holding an empty root compound, and it always compresses it with gzip or zlib. Users who want to seed a file with real content, such as a level written by hand, have to build it some other way. Users who need raw NBT cannot get it at all. burlseed should accept SNBT text from a named file or from standard input, and it should be able to write the file uncompressed. Bad input must be reported with a file name, line and column, and must leave no file behind. The tool's tests should pin all of this down.

Today the tool has one usage line and one help text, naming only gzip and zlib. `-C` accepts those two words, and the tool always writes a root compound with no children, named by `-L`. The test table can only tell gzip from zlib from an empty file from no file at all. It sniffs the first two bytes of the file, so uncompressed output has no way to be checked. The test runner also calls `run` with no input, so standard input can't be exercised.

For `-C none`, I keep a separate `compressed` flag beside `compression`. Inventing a third compression value that the library may not know is the alternative, and the flag avoids it. Every `-C` sets the flag, so the last one wins. A test that alternates none, zlib and none should still get plain output with the `-L` name. In the test file I add a `plain` file kind that compares the whole byte sequence as hex. Raw bytes have no magic to recognise, so an exact compare is the only sound check.

For SNBT, I want one path through the tool rather than two. Without `--snbt`, the tool parses the literal text "{}". With it, the tool parses the file, and "-" means standard input. Then `-L`, `-C` and `-v` behave the same whatever the source. Reading goes through `read_all`, which gains an optional limit so that an endless stream still ends. `--snbt` is a long option only, and it takes both the spaced form and the equals form. getopt's own message covers a missing argument, with exit 255 and the usage line. `--snbt` with no output path also gives the usage line and 255.

On the test side, each case gets an optional SNBT string. When it is present, the test writes it to in.snbt and also feeds it on standard input. That means every case goes through `run_piped`. I still need to check that this helper exists or write it. A helper that builds a root holding one byte named "a" keeps the expected bytes short. It reuses `root_named` and drops its closing end tag.

The cases to pin down follow from the SNBT rules. "1b", "2b" with spaces, "255ub" and "true" all become bytes. A root that is not a compound, "-7s", becomes a short tag carrying the `-L` name. An int array, and a mixed list that turns into a list of compounds with empty-named entries, are covered too. A NUL escape must come out as c0 80 in modified UTF-8. Verbose mode must print the parsed tree, not an empty compound.

Errors must name the source as "in.snbt" or "-" and give line:column counted from 1 in characters, not bytes. I put a two-byte "é" before the bad number to prove that: it gives "in.snbt:3:8: number out of range of its type". I also cover text after the value, empty input, an unclosed quote, and nesting past 512 levels, which 600 brackets reach at column 514. None of these may leave a file. An overlong `-L` name with valid SNBT must still fail with the existing corrupt-tree message and write nothing. A missing file and a directory given as the SNBT path report the system errors "No such file or directory" and "Is a directory". Finally, the expected help text has to match the new usage and option lines.